The viewer's File menu has an "Export as PDF..." entry that does nothing. It has no handler and is always hidden, a placeholder waiting for PDF output. The conversion services now describe the outputs they can write in one place, and PDF is meant to join that list. The menu entry should then appear and work by itself, with no further edit to the window. Until then it should stay hidden. Once shown, it should behave like the DXF and SVG exports: offer a save dialog and run in the background. It should also be disabled when no drawing is shown or a conversion is running.

Today `MakeActions` creates `ExportPdfAction` with no slot and calls `setVisible(false)` unconditionally. `CurrentChanged` leaves it out of the loop that enables the other exports. So even if someone made it visible, it would never be disabled during a conversion and clicking it would do nothing. Separately, `ExportDxf` sets `options.AllowDxf = true`. That field no longer exists: `TConvertOptions` now carries `AnyKind`, because the output extension chooses a kind from the table of output kinds rather than from a DXF-only switch. So `ExportDxf` has to move to `AnyKind` or it will not compile.

For the PDF action, I want its visibility to come from the same table the converter uses. I'll ask `quorvex::OutputKindOf("drawing.pdf")` whether a ".pdf" kind exists and show the action only if it returns non-null. The alternatives the code suggests are a build flag or simply leaving the hidden placeholder until PDF lands. Both mean a second edit here later, and both can drift from what `ConvertDrawing` actually accepts. Asking the table keeps the window and the services in step. Right now the table holds only ".jww" and ".dxf", so the action stays hidden for now, which is what we want.

The handler, `ExportPdf`, follows `ExportDxf` closely. It returns early with no current tab, while `converting_` is set, or when the PDF kind is absent. That last check guards against the slot being reached through a shortcut or some other path while the action is hidden. It asks `dialogs_.SaveName` with a ".pdf" suggestion and filter, then forces the suffix with `WithSuffix`. Inside `RunAside` it calls `session_.ConvertDrawing` with `AnyKind` set. It reports success under the same rule as DXF: `crDone` and not `Undecodable`. `ConversionMessage` builds the text, and it probably needs a look so that the new `Kind`/`Note` fields read sensibly for a non-exploding kind. I'll add `ExportPdfAction` to the enable loop in `CurrentChanged`. Disabling a hidden action is harmless, and once the action is shown it will follow the same state as its neighbours.

The header needs the `ExportPdf` declaration, and the window source needs an include of "convert/outputs.h". Because `OutputKindOf` looks only at the extension, probing with a fixed name like "drawing.pdf" is enough.

A test should pin down several things. With the current table the PDF action exists but is invisible. `ExportPdf` is a no-op without a tab, while converting, or when the PDF kind is missing. DXF export still produces a file now that it passes `AnyKind`. The PDF action's enabled state tracks `shown && !converting_` like the other exports. Once a PDF kind is registered, the action should become visible and a conversion to a ".pdf" name should be attempted.